The lock screen's clock and date views each repeat the same thing: a view under a system class name that holds one centred label and stretches it to its bounds whenever it lays out. Four near-identical classes keep separate copies of the label member, the layout hook and the create step, so a fix to how the label fills its view has to be made four times and can drift. I want that shared behaviour in one place. Each view must keep its system class name, its accessor and its current on-screen result.

Today ProminentTimeView, ProminentSubtitleDateView, LegibilityLabel and LockScreenDateSubtitleDateView all derive straight from ui::View. Each keeps its own label member. Each registers its own method under kLayoutSubviews that sets the label's frame to bounds(). Each has a static create() that makes the view with make_shared and only then adds the label as a subview, because a view cannot add subviews until a shared pointer owns it. They differ only in the label type and the accessor name. ProminentTimeView uses an AnimatingLabel that its constructor centres by hand. The others get makeCentredLabel().

I will add one intermediate class, LabelFillingView, which owns the label, registers layoutFilledLabel for kLayoutSubviews, and exposes filledLabel(). Its constructor takes an optional label. When it gets none it falls back to makeCentredLabel(), and either way it sets centre alignment, so the time view can pass AnimatingLabel::create() and keep today's behaviour. The deferred addSubview step becomes a protected template, makeFilled<View>(), and each subclass's create() calls it. I considered a shared free function or a mixin, but a base class fits the runtime better. Registration is per class through registerMethods, so the layout method only has to be registered once, on the base. The base needs a runtime name of its own, and I will give it "QVLabelFillingView". The four subclasses keep their system names through QV_DEFINE_CLASS, so anything that looks classes up by name still finds them.

The part I need to confirm is that a layoutSubviews method registered on the base class is dispatched for instances of the subclasses. If lookup only searches the class's own method list, the labels would stop filling their bounds and nothing would fail to compile. I expect inheritance through QV_OBJECT's parent to handle this, but I will check how the runtime resolves methods before relying on it.

The accessors keep their names: timeLabel(), dateLabel() on both date views, and label() on LegibilityLabel. Most still return a const reference to the stored pointer. timeLabel() changes more. It used to return a const reference to a shared_ptr<AnimatingLabel>, and the base only stores a shared_ptr<ui::Label>, so it now returns a shared_ptr<ui::Label> by value. Any caller that used AnimatingLabel-specific members through timeLabel() will break or need a cast, so I need to search the callers. Binding the result to a const reference still works because of lifetime extension. Code that stored the address of the old reference would not, and I doubt any exists.

Centring twice is harmless for labels from makeCentredLabel(). Moving the alignment into the base constructor means a label passed in from outside is always centred, which matches what ProminentTimeView does today. The source file also has to lose the four per-class registerMethods and layout functions and gain the small constructors, for example ProminentTimeView delegating with AnimatingLabel::create() and ProminentSubtitleDateView defaulting. LockScreenDateSubtitleDateView's definitions shrink the same way.

Tests should confirm that each of the four views, once laid out, has its label's frame equal to its bounds, and that the label is a direct subview. ProminentTimeView's label should still be an AnimatingLabel, and every label should be centred. The runtime class names should still read CSProminentTimeView, CSProminentSubtitleDateView, SBUILegibilityLabel and SBFLockScreenDateSubtitleDateView. The end-to-end clock tests that render the lock screen should produce the same view tree and pixels as before.